The UNINSTALL button does nothing. A signed-in user who has chosen a product and a version should be able to remove it. That means its folder goes, the shared Models folder goes once no product needs it, and its shared PwrCabs entries go. Any failure should show in the status line.

Right now draw_uninstall_button has an empty body, so the header only declares it. I will give the header the button label and the completion suffix, because the tests click by the label and compare against the text. I will also expose uninstall_product so it can be called outside a frame. The button only shows for a verified user with a chosen product and version while nothing is busy. Any filesystem_error is caught and written into operation_status in place of the completion text.

The risky edge case is a product name that gives no folder of its own. product_folder then returns empty. The folder would fall back to the brand folder, and every PwrCabs entry would match. So I refuse that case and change nothing.

Models is removed only when no listed product still has a folder. A folder of an unlisted product does not keep Models alive. PwrCabs entries are collected first and then removed one at a time. A non-empty folder entry is refused rather than emptied. The PwrCabs folder itself goes only once it is empty.

A name that cannot be narrowed raises. Steps already done stay done. Tests should pin down each of these layouts and the failure messages.